The three firework light effects (TLichtFeuerwerk1, 2 and 3) each start their Calculator with the same code. While off, they keep the outputs dark. While the pause before the next rocket is still running, they return early. Otherwise they take the current shifter tick. Keeping three copies in step is fragile. The start of a rocket pass should be defined in one place, and all three effects should behave exactly as they do now.

Today each Calculator first checks stLight. If it is off, it calls DunkelWennAus and returns, because a pass that overlapped SetOff may have lit an output again. If it is on, it reads GlobalShifterTick into a local and returns unless Pause < tick, and only then does it switch on Phase. Types 2 and 3 repeat this code word for word from type 1. Any fix to the off handling or to the pause comparison would have to be made three times. Types 2 and 3 derive from type 1, which already holds DunkelWennAus and Funkeln, so a protected helper there fits.

The helper must keep the exact semantics. It calls DunkelWennAus when off. It reads the tick once. It uses the strict Pause < tick comparison, so a tick equal to Pause still waits. It also has to hand the tick back, because the phase code compares it and stores from it. A bool return with a Tick out-parameter does this without reading GlobalShifterTick twice. Callers initialise tick to 0 so it is never left unset. A test should check three things: outputs stay dark while off, nothing advances when tick equals Pause, and the phase moves once tick exceeds Pause.